Several chart test files each carry their own copies of the same small helpers: `names` for states, and in one file also `labels` for transitions and `chartNames` for charts. The duplication should go. The tests should share one definition of these helpers, so they stay consistent and new tests don't copy them again.

Right now this test file defines `names`, `labels` and `chartNames` locally, just after the `using namespace charttest;` line. At least two other test files define an identical `names`. All of these are plain loops that map states to `s.name`, transitions to `t.com` and charts to `nameOf(c)`. Having these copies in each test file is redundant. If two of them ever end up visible in the same translation unit or namespace, they could also clash. I'll delete the local copies and rely on a shared definition, probably in the `charttest` helpers these files already use.

I'm also adding a `forEachChart` traversal in `qob::charts` that visits the nodes of any one kind in listing order. Tests that build chart-name lists may come to depend on that order. Before deleting anything, I still need to check that the shared `names`, `labels` and `chartNames` exist with the same signatures and behaviour. The existing assertions in this file, such as those on the `Tree` fixture, should keep passing unchanged, and that confirms the move.